Group fields in proto2 schemas currently make the quire generator fail outright. The only way around that is to pass omit_groups, which drops the field, so input that contains it no longer decodes. Schemas that use groups are common in older proto2 code and cannot always be rewritten. The generator should carry groups as real fields, encoded and decoded between start- and end-group tags like any nested message. Builds that already pass omit_groups should keep getting the same types as before. The warning they receive should say the option is no longer needed and that the group's data is kept as unknown fields.

Right now `field_is_generated` answers false for every TYPE_GROUP field. That is coherent only because `check_unsupported` rejects groups before any emitter runs, unless omit_groups is set. Several predicates treat groups as already settled. `map_entry_always_written` spells out both the MESSAGE and GROUP types. `field_presence` counts only STRING and MESSAGE as by-reference, so a group would fall through to some other presence kind if it ever got that far. The decode table always records wire type 2, and `field_wire_type` returns 2 for groups. To carry groups, all of these have to agree that a group is a nested message with wire type 3.

I want one definition of "message-valued" that every emitter uses, so I'm adding `is_group` and `is_message_valued` in this file. `map_entry_always_written` and `field_presence` use the new predicate here. The descriptor emitter, classifier and decode-table code switch to it elsewhere. Otherwise each site re-spells the type check and one will drift. `field_presence` is the real fix in this file: a group is stored by reference, like a message.

omit_groups has to stay, for build scripts that pass it. `field_is_generated` is called from many emitters without the Options in hand, so I'm keeping a file-local flag set through `set_omit_groups`. Threading Options through every call is the alternative, but it is far more churn. Generate sets the flag at the start of each file, since the generator handles one file at a time and every emitter must see the same member list. Generation no longer fails on groups, so `check_unsupported` becomes `warn_unsupported` and warns about groups only when omit_groups is set. The runtime needs to know which fields are groups. The descriptor gets a per-field `group_fields` array, emitted only when some field is a group and NULL otherwise. It is referenced from the extras, so `MessageSymbols` gains the symbol and `SymbolTable::add_file` must register it to catch collisions.

Edge cases: a group inside a oneof, a repeated group, and a required group. Also a group nested in a map-entry value, though protoc probably doesn't allow that. Tests should check several things. A group field round-trips through encode and decode using start- and end-group tags. Presence behaves like a message. A message with no groups emits NULL for `group_fields`. Under omit_groups the struct has no group member, the group's bytes survive as unknown fields, and the warning text appears.